On the ruler, the column edge marks are drawn as tall grey boxes across the middle band. They cover the ruler's numbers, so the scale cannot be read near a column edge. The marks should sit lower, in the same band as the tab stops, so the numbers above them stay readable.

In TRuler::paintEvent, the marks from columnEdges() are drawn as grey rectangles 6 wide, centred on each edge. Each one starts 6 pixels from the top and is Thickness - 12 tall. That spans nearly the whole ruler, including the middle where the numbers are printed, so the marks sit over the labels. I could make the marks thinner or draw the numbers after them. But a mark of any width still hides what lies under it, and drawing it underneath would hide the mark instead. The tab marks are already drawn in the bottom band, whose height is IndentBand. That band is the natural place for column edges too.

So each rectangle starts at Thickness - IndentBand + 1 and is IndentBand - 5 tall. That keeps it inside the band with a little clearance. I'll update the comment to match. The x placement and colours stay as they are. One thing still needs a look: the vertical-ruler path. This rect uses x along the length and y across the thickness, so it probably relies on a painter transform set up earlier in paintEvent. A check should confirm that a column edge no longer overlaps the digit labels, and that the marks stay visible next to the tab marks in both orientations.